The report sheets (wall plan, required strength, strength tables, eccentricity) always print whichever plan happens to be current in the editor, falling back to the first plan. A caller that needs another plan's report, such as printing every plan, cannot get it without changing the editor state. The report should print the plan the caller asks for.

Today DrawKeisan1 works out its own plan index from doc.editor.curPlan, using it when OnPlan accepts it and 0 otherwise. FitReportPlan and DrawReportPlan then each repeat that lookup on their own. So the plan is a hidden read of editor state at three levels, and nothing stops them from disagreeing with what the caller meant. The cleanest fix is to have the caller pass the plan explicitly. DrawKeisan1 takes it as a parameter and passes it on to FitReportPlan and DrawReportPlan, so the scale k and the drawn plan always come from the same index. The same holds for PLAN_PREFIXES[plan] in the title and StoreyCount.

The same parameter has to go into DrawKeisan2, DrawKeisan4 and DrawKeisan5, and into every caller. The test helpers can pass doc.editor.curPlan, which keeps their current behaviour. The OnPlan clamp goes away inside the report code, so callers now own validation. I still need to check that every real caller passes an index in range, because PLAN_PREFIXES and kaisuu are indexed with it directly. Tests should pin down that the fit and the drawing follow the plan argument.